The program icons for the six card games are hard-wired into the art painter. A table maps each game's name to a drawing routine, and any other name falls back to the family's four-suit fan. So every change to a game's icon, and every new game, means editing shared art code instead of the game's own constants. Each game should declare its icon's picture alongside its other constants: the cards (position, size, tilt, suit, rank) and an optional ornament. The painter should only draw what it is given. A game that declares no cards still gets the family icon.

Today PaintProgramIcon takes a game name and scans kIcons, a table of name-to-function pairs (lanwick, quintel, thirlby, topsuit, vexmoor, blackjack). It matches the name with QLatin1String, and when nothing matches it calls MotifFamily. Each Motif function is a fixed sequence of DrawMiniCard calls. Topsuit and Blackjack then draw extra gold or chip strokes. So the art layer knows every game by name. That is the coupling I want to remove: the picture belongs with the game's constants, next to its settings string and sounds.

The data each motif needs is already uniform. Every call is DrawMiniCard with a centre point, a height, an angle, a suit and a rank string, so a list of cards with those fields covers all six games. Only two extras fall outside that pattern: the up-arrow polyline from Topsuit and the red dashed chip from Blackjack. Rather than opening the format to arbitrary drawing callbacks, which would just move the function-pointer table somewhere else, I'll make the ornament a small enum with None, UpArrow and Chip. The arrow and chip strokes stay in the art file as DrawUpArrow and DrawChip, and DrawMotif loops over the cards and then switches on the ornament. The rank is stored as a plain char pointer and converted with QString::fromUtf8, so the constants files don't need Qt strings.

The family fallback becomes FamilyMotif, which builds the same four fanned cards with an empty rank. PaintProgramIcon then takes the motif instead of a name and draws the family motif when the given one has no cards. An empty card list, not an unknown name, now signals "no game icon". That fits the default-constructed IconMotif that StandardConstants probably leaves in place, and a game that declares only an ornament with no cards would still get the family fan. The angle in FamilyMotif has to be written as a double expression so the brace initialiser doesn't narrow.

Every caller of the old signature has to change. The painter header gains the new parameter and the IconMotif include. CardArt::ProgramIcon keeps the game name, since its comment says the name keys the drawn icons, and adds the motif. The QIcon overload passes the motif through at each size. SetDesktopIdentity takes the icon, and RunGameWindow hands it game.Icon. GameConstants and GameProfile each carry an Icon field. The About window's lambda captures profile.Icon by value, because the ArtPicture callback can outlive the builder. Each game's constants then declare their cards. Blackjack copies the ace of spades and king of hearts plus the chip. The others can use a WithIcon helper around StandardConstants. Every game entry needs checking to confirm its old coordinates carried over exactly. Whether the profile's Icon is actually copied from the constants where the profile is filled in also needs a look.

One caveat: if the cache inside CardArt::ProgramIcon is keyed only by the name, a name paired with different motifs would reuse a stale pixmap. In practice each name has one motif, so I accept that. It still matters for tests that call with different motifs.

The test loops over the six games, takes each one's Icon from its game constants, and checks that the pixmaps are non-null, the right size and pairwise distinct. The upper-cased name must give identical pixels, and the QIcon must be non-null. It should also pin down that an empty motif draws the family fan, so no game silently falls back to it.